The desktop app's board operations do not honour the lock folder that the command-line tool and the bench now use. That folder comes from VELKOR_LOCK_FOLDER and falls back to /run/lock. Listing boards or programming a licence from the app should use the same locks, so the front ends never touch the same board at once.

Today the app's command table builds its uvix::OperationOptions in two places. The reporting() helper sets the state folder and a progress observer that emits events. The board listing handler calls ops.get_uvix_info with only .state_folder. Neither passes a lock folder. The CLI, the bench runner and the watch and program_all paths now thread one through explicitly. So the app would probably lock somewhere else, perhaps wherever the library defaults, and would not exclude a CLI run against the same FPGA.

I want to follow the state_folder pattern instead of having uvix read the environment itself. The folder is worked out once at startup: the builder fills App::lock_folder from velkor::lock_folder(), and every call hands it on. That function accepts only an absolute VELKOR_LOCK_FOLDER and falls back to /run/lock otherwise. Both option sites in this file have to carry app.lock_folder. A test should point the app at a temporary lock folder and check that listing and upload_license both take their locks there.